The C++ instance reader's line tests keep their cases inline in the test source. The experiment tool has its own reader for the same instance lines, tested separately. Nothing checks that the two accept, refuse and read the same lines, so they can drift apart without notice: one takes a line with trailing junk or a NUL byte that the other refuses. I want one list of lines with their expected verdicts and values, which both readers' tests use. Then a rule about the line format is written once and holds for both tools.

Today the InstanceLines suite is built from several INSTANTIATE_TEST_SUITE_P groups: written and read forms, white space, numbers at the limits, negative values, NUL bytes and claimed counts larger than the line. The rows come from the accepted, rejected and negative helpers, with expectations like INT_MAX and INT_MIN and ""s literals for the embedded NULs. These cases exist only in the C++ test. The experiment tool's reader in tests/experiment/test_files.py can't see them, so agreement between the two readers is luck.

The fix is to move the cases into a data file that both tests read: KNAPSACK_TEST_DATA "/instances/lines.tsv". Duplicating the list in Python is the drift I want to end. Generating one test from the other adds machinery for little gain. A plain tab-separated table is easy to read from C++ and from Python. Each row holds a verdict (accepted, negative or malformed), then the line, then for accepted rows the expected id, count, capacity and the weight-cost pairs, separated by white space. Empty rows and rows starting with '#' are skipped, so the table can carry the explanatory comments that sat above the old groups.

The line text is the awkward part. The lines under test contain tabs, newlines, \r, \v, \f and NUL bytes, and the tab is also the field separator. So the line column is written with C escapes, and an unescape helper turns \n \t \r \v \f \0 \\ and \xHH back into bytes. Unknown escapes make kEscapes.at throw, and a trailing lone backslash makes written.at throw. Either way a malformed table row fails loudly instead of quietly testing the wrong bytes. caseOfRow splits at the first two tabs. A verdict other than the three known ones is flagged with EXPECT_TRUE and still treated as malformed. The expected numbers are read with istringstream into int32_t, so INT_MIN and INT_MAX rows need no climits. Pairs are taken until extraction fails.

One edge case worries me: if the file is missing or the path is wrong, the ifstream reads nothing and the parameterised suite has no instances. That could pass unnoticed. So I add InstanceLineTable.IsReadWhole, which expects more than 50 rows. That is enough to catch a missing or cut-short table, given how many cases the old groups held.

Other changes go with this. The build has to define KNAPSACK_TEST_DATA for this test target, and that still needs a look. The table must carry every case from the old groups with the same verdicts. That includes the NUL-byte rows as \0 escapes, the overflow rows and the negative-value rows that are refused only in an otherwise complete line. The Python test must read the same file with the same escape rules. The includes change as well: fstream, map and sstream come in, and climits goes.

The test should pin down that every table row parses to exactly its verdict and, when accepted, to the id, count, capacity and item pairs given. It should also pin down that the table is read whole. The old groups' names are lost in favour of one SharedTable instantiation. That is acceptable, since a failing row is identified by its line text.